The game-files test matrix checks that the client scheme, the chat, scoreboard and spectator files and the weapon scripts parse and name only fonts and colours the scheme defines. The HUD layout file is not covered, so a HUD element can ask for a font or colour the generated scheme never defines, and nothing notices. The game then falls back to defaults and the HUD looks wrong. I want the HUD layout included in that cross-check. I also want a check that, under settings that use every HUD name at once, the scheme defines each name the HUD files may ask for.

The matrix test currently writes the client scheme, optionally the chat/scoreboard/spectator resources into resource/ui, and the weapon scripts into scripts. It then iterates both folders, feeding every file to a KeyValues reader that is not ours. It checks that every font and colour named there is defined by the scheme. The HUD layout is generated by a separate generator and never enters this loop, so its references to scheme fonts and colours go unchecked.

The cheapest way to fix the first gap is to write the HUD layout into the same scripts folder in each matrix case. The existing directory_iterator loop then picks it up with no further changes, and it goes through the same parse-and-resolve checks as the weapon scripts. I'll call GenerateHudLayout(root / "scripts") right after WriteWeaponScripts and assert it succeeds with Describe(c), matching the neighbouring calls. I need to confirm that the HUD generator really writes into the folder it is given. If it writes somewhere else, the loop would silently skip it.

The matrix only exercises whatever names the HUD file happens to use under each setting combination, though. Many HUD names appear only under specific options: the Face View layout, face icons, double face icons, MMOD hit markers, outlined crosshair layers. A name used only there could be missing from the scheme and the matrix would never reach it. So I want a second test that drives the settings to a combination where the HUD files use every name at once, then writes the scheme. That means Hl2Mmod, the HudBuilder style with a custom HUD, layout type 16 (Face View), face icon 5 with double icons, single crosshairs all enabled with outlines and no transparency, and hit markers on. After parsing, it checks that ProbeKeyValues reports no error.

For the names themselves I'd rather not re-parse every HUD file. The HUD files' fonts and colours should come from a single table, which I'll expose through a small test header (HudFileFontNames and HudFileColorNames). The new test then asserts each entry against the parsed scheme's font set, and each colour against either the colour set or the settings set. Some HUD colour keys probably resolve through the scheme's Settings section rather than Colors, so accepting both avoids false failures.

The edge case to watch is that this second test is only as good as its table. If a HUD file starts using a name the table lacks, the test stays green. The matrix addition partly covers that, because the actual HUD file is parsed there. I also have to make sure the chosen settings are valid together, since a custom HUD and an MMOD-only option may depend on the game selection. Updating the header comment to mention the HUD layout keeps the file's description honest.